When there is no config.ini yet, the program writes its defaults with Polish as the language, whatever the desktop speaks. The first start should instead use the desktop's language when the program speaks it (Polish, Czech, Hungarian or English) and English otherwise. A file that already names a language must keep it.

This file so far only has languageLocale, which maps a language name to a QLocale and falls back to English (UK). Nothing goes the other way, from a locale to one of the names the language box and config.ini use. LoadSettings has no desktop input at all, so a first start writes the Polish default. I am adding a reverse mapping. It switches on QLocale::language and returns "Polski", "český" (built with fromUtf8 because of the accent) or "Magyar", with English as the default, which covers German and the C locale. I am also adding a desktopLocale helper.

For desktopLocale I take the first of QLocale::system().uiLanguages() rather than QLocale::system() itself. A Polish desktop with English number formats should still get Polish messages. If that list is empty, it falls back to the system locale. LoadSettings gets a QLocale parameter that defaults to desktopLocale(), so tests can pass pl_PL, cs_CZ, hu_HU, de_DE or C directly. Tests should pin each of these cases. They should also check that an existing file with no language takes the desktop's language, that an empty Language key stays empty, and that a stored language wins over the desktop.